Switching from playback back to live leaves the level offset loaded from the recording in place. The recording's offset already includes the attenuator correction, so with "Input levels" on, live levels get corrected twice. When playback ends, the user's own live offset should come back.

Today BtnPlaybackClick, when unchecked, re-enables recording, unloads the playback file and restores the sync radio buttons. It never touches EnteredLevelOffset, so whatever the recording set stays active. The test already shows that the attenuator's 20 dB lands in LevelOffset while a file plays. Going live with the file's entered offset still in place would stack the file's value on top of the live attenuator correction. I remember the user's entered offset when playback turns on, as LiveEnteredLevelOffset. When it turns off I put that value back and call ShowOffsets so LevelOffset and the edit field are recomputed. Remembering the value at the start of playback is simpler than trying to subtract the file's contribution, which may not be known exactly.

The test clicks back to live and checks that LevelOffset stays 20.0, only the attenuator, and that EdtLevelOffset reads "0.0". Running that test probably exposes a teardown hazard: a field can lose focus while the window closes and fire editingFinished after our members are gone. So the destructor disconnects the children's signals from the form first.